The prefetch-ahead pattern for record index lookups is repeated by hand at each call site. Both the pointer collection in the writer and the individuals scan do the same three steps: prefetch the entry, pop and look up the oldest xref once the queue is full, then push the new one. Each also drains the queue at the end. This is easy to get wrong: a site could forget the prefetch, or pop in the wrong order. I want the queue to own the whole pattern so that callers only hand it xrefs and a lookup to run. Behaviour and ordering must stay exactly as they are today.

Today XrefsAhead is a bare FIFO ring of string_views with a fixed kDistance of 16. It exposes Empty, Full, Size, Push and Pop. The callers supply the meaning. In CollectPointers, lookUpSoon calls doc.PrefetchRecordEntry(xref), then lookUp(ahead.Pop()) if the queue is full, then pushes the xref, and after the loop it drains with while (!ahead.Empty()) lookUp(ahead.Pop()). The individuals scan repeats the same three steps around entry.xref and drains the same way. The class only holds the views. The rule that each xref is prefetched when it enters and looked up kDistance xrefs later lives at every use site.

So I want the queue to carry the protocol itself. I am renaming it to LookupsAhead, since what it holds back is lookups rather than bare xrefs. It gets two operations. Add(doc, xref, lookUp) prefetches, runs the lookup for the oldest held xref when count equals kDistance, and then stores the new one. Finish(lookUp) runs every held lookup in order. Pop becomes private, and Push, Full and Empty go away, so no caller can skip the prefetch or reorder the steps. I am taking the lookup as a template parameter by reference, not as a std::function. The lambdas are called once per xref in hot loops, so the call should stay inlinable. Both existing lambdas are non-const locals, so binding them to LookUp& works.

The ordering has to match exactly. In the old code the prefetch comes first, then the pop and lookup, then the push. Add keeps that sequence. Prefetching before the pop is harmless either way, but keeping it means nothing observable changes. Popping before storing matters: when full, items[(first + count) % kDistance] is the slot Pop just freed. Pop advances first and decrements count, so the write lands in the right place and never overwrites a live entry. The cap stays at kDistance, and lookups still come out in arrival order.

One caller still needs to read the count. pointersUpTo is computed as found.pointers.size() plus the number still queued, because held-back lookups belong to this record or earlier ones. I keep a read-only accessor for that and call it Held, to match the new vocabulary. Size would now look like a container API on a type that no longer offers Push and Pop. Its value is just count, so pointersUpTo keeps the same numbers. The comment on the class also needs rewording: it should say that each lookup's index place is fetched when its xref comes in and the lookup is made that many xrefs later. The requirement that the views outlive their time in the queue still holds and stays in the comment.

The edge cases are the usual ones for this ring. With zero xrefs, Finish does nothing. With fewer than kDistance xrefs, no lookup runs inside Add and Finish performs them all in order. With exactly kDistance xrefs, the last Add fills the queue without popping. With more, every Add beyond the sixteenth runs exactly one lookup. I should check for any other user of XrefsAhead elsewhere in the project that would break with the rename, though it is probably local to this file.

A test should pin down behavioural equivalence. For sequences of 0, 1, 16, 17 and many xrefs, the order of lookUp calls must equal input order. Held must rise to 16 and stay there. After Finish, Held must be zero. found.pointersUpTo should match what the old code produced on a sample document, and the individuals list should come out in the same order as before.